Several test files each spell out, in their own copy, a child process that takes the exclusive lock on a folder the way another writer would. The copies should be made one shared helper, so the tests stay in step and read more simply.

In the LoadMainMenu test WhatKilledWritesLeftIsSettledQuietly, a lambda is passed to startWaitingChild. The lambda opens the "windows" folder with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX on it and reports through `tell` whether that worked. The same lambda appears in the CreateEpisode tests. Another test file already has a local writerIn(folder, locked, forMs). That helper does the same thing, and can also let go of the lock after forMs, writing "done" into the folder just before. I plan to move writerIn into a shared FolderWriter.h and call writerIn(windows, writing) here, with no forMs. That keeps the waiting-child behaviour: the child holds the lock until it is ended, and `writing` still reports whether the lock was taken.

Doing it this way gives one definition of how a writer holds a folder, instead of a private helper in one file plus lambdas in the others. Each file that uses it must include FolderWriter.h. The fcntl.h and sys/file.h includes can be dropped where nothing else needs them, but in this file that still needs a look. The existing ASSERT_TRUE(writing) stays in place and still checks that the lock was really taken.